The console front end can only show one plan. It prints it under a fixed "计划" heading, so when the program runs more than one plan there is nowhere to show the others, and the record each plan has made against chance is never shown. The copy command in the terminal does not put anything on the desktop clipboard either; it just keeps the text and says it copied. The console should show each plan under its own name, with its record after it. Users should be able to copy a chosen plan (c for the first, c2 for the second, and so on) to the real clipboard. When there is no terminal, it should say why the copy failed.

Today ConsoleMainView owns a single Box, and planBox() hands out that one object. Box::setText prints "—— 计划 ——" plus the text whenever the text differs from what it last printed. There is also a processPendingEvents path: the view calls a handler the caller installs, and the box forwards to it, standing in for a window's event queue. The MainView and PlanBox interfaces are moving to named plan tabs. The view gains addPlanTab, removePlanTab and showPlanTab, and PlanBox gains setFiguresText while losing processPendingEvents. So the console view has to follow, and its pending-events handler and setter go away. Any caller of setPendingEventsHandler still needs a look.

I keep the boxes as a vector of unique_ptr rather than a vector of Box. addPlanTab returns a PlanBox reference that the plan manager holds on to, and a later push_back must not move it. Each Box carries its name and prints "—— name ——" with its text. The figures, which the plan manager sets before the text, are appended after a blank line. setFiguresText only stores the figures; the printing happens in setText. I compare the whole composed string against what was printed last, so an unchanged plan with unchanged figures is not reprinted.

The shown index starts at -1, and planText returns an empty string while no plan is shown, instead of indexing into an empty vector. showPlanTab ignores indexes out of range. removePlanTab ignores bad indexes too, and pulls the shown index back to the last plan if it now points past the end; with no plans left that is -1 again. The help line in showAndActivate only mentions c2 and the like when planCount() is above one, so a single-plan run keeps the short wording.

For the clipboard I send the OSC 52 escape with the text base64-encoded. Terminal emulators, tmux and ssh sessions pass it on to the desktop, so it works where spawning a desktop clipboard tool would not. When the terminal is not interactive, setText fails and explains that standard output is not a terminal. Tests, with the recording view updated to hold named tabs, should check these things:
- each plan prints under its name, with its figures after the text;
- identical text is not reprinted;
- planText follows the shown tab;
- removing tabs clamps the shown index, down to -1 when none are left;
- the clipboard fails with a reason when the terminal is not interactive, and sends the escape when it is.